The 48 kHz sample rate is defined in more than one place: the audio ring keeps its own input rate, the tick loop has its own rate, and the sound player hard-codes 48'000. These can drift apart without anyone noticing. One shared rate should be used everywhere, so the ring, renderer, device and WAV output always agree.

Right now AudioRing::create falls back to AudioRing::INPUT_RATE when it gets a zero output rate. AudioConsumer::fill works out its resampling step as (1 + correction) times INPUT_RATE divided by m_output_rate. INPUT_RATE is a public 48'000.0 that only matches loop::SAMPLE_RATE by coincidence. If someone changes the engine rate, the ring will quietly resample at the wrong ratio and the pitch will be off. I am moving the rate into a core header that every user includes, and the ring will read SAMPLE_RATE directly. I am not keeping INPUT_RATE as an alias, because two names invite drift again.

SAMPLE_RATE is an integer, not a double. So the fallback picks between the two integers first and then casts once to double. The step expression promotes to double on its own, since m_output_rate is a double. The zero-rate fallback still needs to give a positive rate, because the assert disappears in release builds. The desktop, entry and sound code also have to stop using loop::SAMPLE_RATE and the literal 48'000. A test should check that with the output rate equal to SAMPLE_RATE and no correction, the step is exactly 1.